Trim the SID and security-descriptor helpers down to what the system actually uses. Several entry points have no callers: a raw pointer-and-size overload of FromBytes, Rid(), AdministratorsSid(), an audit-entry adder, and a SACL setter. Their only users are tests. They widen the API and suggest features, such as writing audit lists, that the system never provides.

TSid has two FromBytes overloads. The pointer-and-size one only checks for null and then forwards to the span version, so span callers lose nothing if it goes. Rid() just returns the last sub-authority and is easy to replace with SubAuthority(SubAuthorityCount() - 1) when the count is nonzero. AdministratorsSid() is a single FromText entry among the well-known helpers. In the ACL code, AddAuditAccessAce and SecurityDescriptor::SetSacl only matter if the system builds audit lists, and it doesn't. Descriptors that come from elsewhere can still carry a SACL or audit entries, so parsing and MakeSelfRelative still have to handle both.

I'll remove each declaration and definition together. I probably need to search the rest of the project for callers first. The tests need the most rework. I'll drop the Rid, null-pointer and AdministratorsSid assertions, plus the AuditAceFlags test. SaclComesFirst should set control and sacl directly. The descriptor builder can add a normal entry and then rewrite its type byte to SYSTEM_AUDIT_ACE_TYPE, reparsing with Acl::FromBytes, so audit entries coming from outside still get tested.